When a process forks while another thread is in the middle of a short library step (taking libcurl's spinlock, adjusting the allocator registry, changing the configuration, editing file watches, handing out cells), the child is told that a thread was inside. It then treats that lock or state as broken for good, and so do the processes it forks in turn. These steps take microseconds, so a busy multithreaded parent loses them in its children far too often. Forks should let such brief steps finish before copying the process, and must never hang.

Today a `ForkRegion` is a pair of counters, with the slot where the forks find it and a record of the last fork that came while a thread was inside. `Scope` bumps `begun` on entry and `ended` on exit. At a fork, the parent runs the `QMSOA_BEFORE_FORK` handlers and reads the counters, and the child learns whether a thread was inside. Nothing waits for anything and nothing takes a lock. That is deliberate: the application's own at-fork handlers may hold their locks, an allocator's among them, while a library thread needs one. The cost is that a fork landing anywhere inside a region, however brief the step, marks the child as having lost that region.

I want a fork to wait a moment for threads inside regions whose step is known to be short. It should also hold back threads that arrive at those regions until the fork returns, so the child sees them as empty. Neither wait can be unbounded. A thread held back may hold a lock that an application handler needs, and a thread inside may be blocked by that same handler. So every wait is measured on the steady clock. The fork waits up to `FORK_WAIT` (50 ms) in all, across every region. An entering thread waits up to `GATE_WAIT`, which is twice that, to cover the fork's wait plus its copy. If either side gives up, we fall back to today's rule and the child is told a thread was inside. Waiting on every region is wrong: reading a document, waiting for a server, or running application code can take any length of time. So the behaviour is opt-in through a `Step` passed to a constexpr constructor. The flag is a const member, so the region statics stay constant-initialised.

The hard case is a thread that has looked at the forks under way, seen none, and has not yet bumped `begun`. The fork would miss it. I add an `arriving` counter that covers that window, and the fork treats a nonzero value as "inside". In the child, only the forking thread survives. Its arrivals are whatever that thread itself was doing, which matters when a signal handler forks in the middle of an arrival. So the child resets `arriving` per region from a thread-local record of the region being entered, and resets the count of forks under way to zero. The parent handler decrements that count and wakes the held-back threads. The fork's poll sleeps briefly between looks so the threads it is waiting for get the processor.

Only `Scope`'s constructor changes: short regions go through `enterPastForks`. The destructor still just bumps `ended`. The fork-side code needs a new parent handler, and the wait starts after the before-fork handlers, so those handlers still run before anything is held back. The header comment has to stop saying the parent only reads counters.

Then each caller opts in. That covers the cells in use, the allocator's pair replacement and guarded registry changes, configuration changes, watch descriptor changes, scanner making, and the calls that take libcurl's spinlock, which must run no application code. Decoding a document beneath the XML library stays a plain region because it lasts as long as the document. The comment on the curl flag should say the child inherits a stuck lock only when a wait was given up.

Tests should pin down four things. A child forked while a thread is briefly inside a short region finds the region clean. A fork does not hang when a thread stays inside beyond `FORK_WAIT`, and that child is told a thread was inside. Threads held back during a fork proceed once it returns. A plain region is still not waited for.